With no audio input chosen in the options, a measurement should record from whatever input is the sound server's default when the entrant clicks, for the whole run. It should not switch to another input if the default changes mid-recording, because a mixed recording scores wrongly.

Today the constructor of `MeasurementAudio` builds its recorder through `ChosenMicrophone(context)`, so the input is settled when the object is made, not at step 1. With no input chosen, the recorder probably follows the server's default as the default moves, so a default changing during the measurement changes what is recorded. I want the input fixed at step 1, in `Prepare`: the chosen option if there is one, or else `QuerySoundServerDefaults().SourceName` at that moment. If no server answers, the name is left empty and the recording finds that out itself. The name is held in a `RunInput` member, and an `AudioInputRecorder` built with a lambda returning `RunInput` reads it when it opens.

Recorders passed in by tests must be left alone, so a `FromMicrophone` flag records that none was given, and only then does `Prepare` look up the input. The header comment on step 1 needs to say this. The test I add starts with no input chosen, sets one default after step 1 and another during recording. It checks the level matches the first input's tone, and I add one for an input that starts slowly.